While a sheet or alert is open over the library window (the tour, the add sheet, the detail sheet, the e-mail sheet), the window's menu bar is blocked, so menu keys such as Quit, Hide, Settings, Find, Open Library, Close Window and Add Link do nothing. They should work as they do on the bare window. Undo should still go to the sheet's own text fields. Hiding the app and bringing it back should also restore any sheets that were open, unless they were closed in between.

Today the keyed menu actions are collected in m_keyedActions and attached to the library window through addMenuKeys. A sheet is its own top-level window and has none of them, and the window's menu bar is blocked while the sheet is modal. So the shortcuts die as soon as a sheet opens. The event filter already sees widget events, so on QEvent::Show I can call a new helper that gives the same actions to any window owned by the library window. The helper skips popups, tooltips and the library window itself, and skips any window whose parent chain does not reach the library window. It also skips an action already present, because Show fires again on each reshow. It leaves out the undo command, so that Ctrl+Z stays with the sheet's text fields and goes through filterUndoKey. I prefer this to reparenting the menu bar or unblocking modality, which would let menus act behind a modal sheet in other ways.

hideApplication hides every visible top-level widget except menus, sheets included. bringLibraryForward only re-raises the sheets that are open. So I record openSheets() before hiding, and only if the library window is visible. For each QDialog I add a single-shot connection to finished that drops it from the list, so a sheet closed while the app is hidden stays closed. I keep QPointers so a deleted sheet is skipped on reshow. Tests should press each key with each kind of sheet open and check the matching item fires. They should also cover hide-then-reopen, both with a sheet that stays open and one closed in between.